Leftover build files beside a database target are judged only by the process id in their name. A reused id keeps a dead maker's leftovers forever, and a live maker whose process cannot be seen, for instance in another pid namespace, can have its build removed. Cleanup should go by whether a maker still holds its build, whatever ended it. A build should count as made only once its name is on the disk.

Today buildingFileName names each build "<target>.<pid>.<n>.tmp" from getpid and a static atomic counter. removeAbandonedBuilds removes one only when kill(pid, 0) fails with ESRCH. That tests whether a process with that id exists, not whether the maker still holds the file. After pid reuse the leftover stays. A maker in another pid namespace gives ESRCH, so its live build is deleted under it. I would rather have each maker keep a hold on a lock file that ends whenever the maker does, however it ends. I do not want to add more process checks, because they cannot fix either case. So I plan a BuildingFile that makes a randomly named lock "<target>.<16 hex>.tmp.lock" through HeldFile and builds into the same name without ".lock". On destruction it removes what it left before it drops the hold, so no other maker can find a build that is unheld yet still present.

Cleanup then looks for unheld locks with removeWhenAbandoned and removes the build beside each one. Builds in the old pid style still get the kill check, since an older program may have left some. The header comments have to describe the random names, including the kept-aside log name. I still need to check how the moved log's suffix is generated. Tests should cover these: a held build survives another make, a dead maker's build is removed, and a failed fill leaves nothing behind.